When a parameterized Oracle test fails, gtest prints the case as an opaque byte dump of the struct. That makes it hard to tell which format, value or field type failed. Failing cases should print a short readable description built from their own fields.

The parameter structs in this file are TTranslateCase, TExpressionCase and TConvertCase. They are plain aggregates of C strings plus, in one case, a TFieldType. gtest has no printer for them, so it falls back to dumping the object's raw bytes in failure messages. For pointer members that dump shows addresses, not text.

gtest lets me define a PrintTo overload in the same namespace as the type, and finds it by ADL. That is lighter than defining operator<< for test-only structs, and it keeps production headers untouched. It also stays separate from the test-name generator, whose names must be identifier-safe. Each printer writes only the identifying fields: Format for translate cases, Format plus the field type for expressions, and Value plus Format for conversions. Expected is left out because gtest reports it anyway. TFieldType is an enum, so I cast it to int rather than rely on a stream operator existing. I include <ostream>. The sibling test files get matching printers for their case structs.